Each host of the download engine (the Win32 progress window, the wx progress window and the command-line console) implements its own show_status, show_status_and_wait and report_outcome. Each one copies the ordering the engine depends on: paint the status before pausing, and show the text, then beep, then enable Exit. These copies can drift apart. The hosts also differ in how they test "run in progress", in their control-id headers and in how they map a prompt answer. These display operations should behave the same on every host, with that shared behaviour defined in a single place.

In the Win32 window today, show_status sets the static text and calls UpdateWindow. The comment explains why: the pause after a progress message dispatches nothing, so the text has to be painted first. show_status_and_wait calls show_status and then port_clock().sleep_ms when ms is above zero. report_outcome shows the text, calls MessageBeep(0xFFFFFFFF) and enables IDC_EXIT. The console host repeats the same sequence with write_line and its own beep, and it reads the outcome by strncmp'ing the text against COMPLETION_PREFIX. The wx window probably has its own copy as well. The need is plain duplication of an ordering contract.

I am adding a ToolkitHost layer over DownloadHost. It makes the three composite operations final and leaves each toolkit only set_status_text, beep and enable_exit to provide. That way the order (text, then beep, then Exit) and the sleep on port_clock() live in one place. The other option the code suggests is a free helper that each host calls, but that would not stop a host from overriding and reordering, and final does stop it. On Win32, set_status_text keeps the UpdateWindow call so it still meets the "painted before any pause" contract. The console host loses direct access to the outcome text inside enable_exit, so it has to store the last status text and test the prefix with rfind(…, 0). This works only because report_outcome sets the text before it enables exit, so that order has to hold. I also replace the private run_in_progress helper with sequencer_.run_in_progress(), and I take the progress range and control ids from the shared ui headers. The Win32 prompt result goes through prompt_result, which should still treat anything other than OK as Cancel; that needs checking.

The wx host needs the same conversion. Tests should confirm the call order on a recording ToolkitHost, that a zero-ms wait does not sleep, and that the console exit code still comes out as complete or failed based on the final status text.